The desktop runner has no text-entry subsystem, so scripts that ask the player to type text have nothing in the main window to handle the input. I want the runner to provide text entry alongside display, messages, sound and the other subsystems, so these scripts work on desktop.

In runMainWindow I build the Subsystems struct piece by piece: debugger, touch and others. Then I construct CSelvane from it and wire display and messages to the engine through connectEngineDisplay and connectEngineMessages. The engine's Subsystems now has a textEntry slot. CSelvane fills an empty slot with a null object via orNull and calls reset on it during boot. So if I leave the slot empty here, nothing breaks, but text entry just does nothing.

I'll create the text entry before the engine exists. It needs owner, display.manager and the messages display, probably to draw its input and hook into the window. I put it in subsystems.textEntry and keep my own shared_ptr. That copy matters because subsystems is moved into the engine. After the engine is built, I attach the text entry to it. Attaching comes after construction because text entry needs an engine to send results to, and that engine doesn't exist yet at creation time. This is the same pattern as saveData->attach.

A test should check two things. First, the engine gets the real text entry and not the null fallback. Second, attach runs before any script can ask for input. Boot's reset also needs a look, to confirm it clears any half-finished entry when the game resets.